The four internal-seal fields in the maintenance certificate are to be checked by the field's own rule, not by the edit box. Once that holds, the seals the system fills in itself would be rejected. This covers seals copied from an earlier certificate, such as "00012-3", and a shared seal copied across. Those system-written values must still be stored as they come, while anything the user types is still checked.

Today SaiLacreInterno checks the box text itself (digits only, NumeroDoLacre) and then writes a 12-digit value. I'm moving that check into the fields: LigaValidacaoDosCampos sets ConfereLacreInterno as OnValidate on NR_LAC_INT_SB/MFD_REMOVIDA/APLICADA. The trouble is that PreencheDadosECF and btConfirmarDadosAtestadoClick also write these fields. They write FormataCodigoComDigito results like "00012-3", values padded with FormataComZeros, and the MFD seal copied onto SB when protection is "LACRE COMPARTILHADO COM O". Those writes would now throw.

I could add exceptions inside ConfereLacreInterno, but it cannot tell who is writing. So I'll declare a helper in this header that takes a Field* and a QVariant, since callers pass both strings and null variants. The helper clears OnValidate, calls setValue, and restores the rule in a destructor so it comes back even if setValue throws. That's why the header now includes QVariant. A test should show that a typed "12a" is refused, and that "00012-3", a null value and a shared-seal copy are stored unchanged with the rule still in place afterwards.